Two problems with top-level windows on X11. First, a focus rectangle drawn with no parent sits at the pop-up menu level and takes the pointer like a menu does. While it shows, no other program can be clicked, even though the rectangle lets the mouse pass through. Second, what the window manager is told about a window goes stale or gets lost. The position a window asked for is not kept up to date when the window moves. For a fixed-size window, the position is dropped at creation. A window manager should always see the current place, and the fixed size where one applies.

When a window is ordered front and its level is at or above NSPopUpMenuWindowLevel, the code syncs, pushes the window onto mGrabs and calls takePointer. This is so that a press anywhere else dismisses the menu. A parentless focus rectangle also sits at that level, but it ignores mouse events. Grabbing for it means clicks meant for other programs all land on us. The fix is to grab only when the window does not ignore mouse events, because a window the mouse passes through is not a menu. This rule is better than special-casing focus rectangles. It keeps the check on what the window does, not on who created it.

The hints problem comes from XSetWMNormalHints replacing the whole WM_NORMAL_HINTS property. At creation the code calls setFixedSize, then writes a USPosition-only hint, then calls setFixedSize again. For a non-resizable window that last call writes only PMinSize|PMaxSize, so the position is lost. For a resizable window setFixedSize returns early, so the position survives. On a move or resize, the code refreshes the fixed size only when the size changes, and never refreshes the position. So the position hint keeps the place from creation time.

Since one property carries both pieces, I'll write them together in one helper. It always sets USPosition with x and y, and adds the min and max size only when the style lacks NSResizableWindowMask. The helper replaces setFixedSize and the separate position write at creation. The move path calls it every time geometry changes, not only when the size changes. The early return when nothing changed stays, so unchanged frames still cost nothing.

For tests, the move/resize test should read the normal hints back. The position should equal the server geometry. The min/max size should equal the size for a fixed window and be zero for a resizable one, which shows both parts are present at once. The focus-rectangle test should draw a parentless rectangle and wait until it is viewable. It should then check that the pointer is not grabbed, and finally clear the rectangle. A driver helper for reading the normal hints is probably needed.